The server keeps a high-water mark of concurrently open event streams and exposes it through a public accessor. Nothing needs it any longer, and it is dead state that must be kept up to date on every stream change. Remove it so the server only reports the current stream count, whether a client ever connected, and change notifications.

Right now `Server::Impl` holds a `max_streams` counter. `StreamsChanged()` bumps it to `std::max(max_streams, streams.size())` before it fires `on_streams_changed`, and `Server::MaxOpenStreams()` returns it. It is a peak value. It never goes down and cannot be reset, so the only thing it can answer is "what was the most ever open". `OpenStreams()`, `EverConnected()` and the `OnStreamsChanged` callback already let a caller watch live counts. A caller that really wants a peak can compute one from those callbacks itself. So I'm dropping the field, the update in `StreamsChanged()` and the accessor, and keeping `ever_connected` and the callback as they are.

Other changes are needed too. The declaration of `MaxOpenStreams` in the server header has to go, and any callers, probably tests or a status display, need a look and a switch to `OpenStreams()` or a callback-based count. Tests should confirm that `OpenStreams()` tracks adds and removes and that `on_streams_changed` still receives the current size on every change.